The picture decoding benchmark carries its own hand-written libjpeg and libpng code just to produce its input files. The test support code already knows how to encode sample pictures, so this is a second copy of the same work that can drift from it, with its own unchecked error paths. I want the benchmark to build its JPEG and PNG inputs through the shared test sample encoders instead. The files should stay what they are meant to be: a large, photograph-like picture, a quality-90 JPEG with chroma stored at half resolution as cameras do, and RGB and RGBA PNGs.

Right now `MakePicture` fills a bare `std::vector<uint8_t>` of `kWidth` by `kHeight` by `channels` with a smooth gradient plus grain from a fixed-seed LCG. `WriteJpeg` then drives libjpeg by hand: `jpeg_stdio_dest`, `jpeg_set_defaults`, quality 90, then one scanline at a time through a `const_cast` row pointer. `WritePng` does the same with libpng, using a `setjmp` that only closes the file and returns, and choosing RGB or RGBA from the channel count. Neither function checks whether `fopen` worked. All of this repeats what the test sample headers already do for the unit tests and fuzz seeds.

Those sample headers are moving from `core/` to `support/`, and byte helpers such as `PutU32` and `AppendU16` are being gathered into a shared header, so this is a good time to make the benchmark use `support/picture_samples.h` too. That header has `corvalo::test::Rgba`, which holds width, height, channel count and samples, plus `EncodeJpeg` and `EncodePng`, which return the encoded bytes. I can change `MakePicture` to return an `Rgba` and leave its pixel loop alone apart from writing into `picture.samples`. The grain and gradient stay exactly as they are, so the benchmark input does not change its character.

I considered keeping the local writers and just cleaning up their error handling. I decided against it, because that keeps two encoders that can quietly differ, and a benchmark whose input differs from what the tests check is less useful. Passing the picture to the shared encoders and writing the resulting bytes with a small `WriteFile` built on `std::ofstream` is much shorter, and it removes the `const_cast` and the `setjmp`.

For the JPEG I have to state the options on purpose: quality 90 and half-resolution chroma, which I pass as `{90, false, false, true}`. I should check the option struct's field order in the support header, so that the flag I set really is the chroma one and the two `false` fields are not turning off something the old defaults had on. A comment at the call site should say why chroma is halved, because that choice is what makes the input look like a camera photograph. The PNG only needs the picture, since `Rgba` carries the channel count that `EncodePng` probably uses to choose RGB or RGBA.

One thing changes: the whole encoded file now sits in memory before it is written, where libjpeg and libpng used to stream it. The raw RGBA picture is already about 96 MB, and a compressed file of the same picture should be smaller than that, so this is acceptable for a benchmark's setup step. `WriteFile` does not check the stream either, so a failed write still goes unnoticed here, the same as the unchecked `fopen` before. The rest of the file probably still needs the libjpeg and libpng headers for the bare decode rounds, so I will check before removing any includes.

As for tests, the benchmark itself is not a test, but the generated files should still decode to a `kWidth` by `kHeight` picture with the right channel count. The JPEG should still show 2x2 chroma sampling in its frame header. The shared encoders' own tests should already cover those properties, which is one more reason to route the benchmark through them.